The store worker reports everything at one undifferentiated level today. That includes results it could keep nowhere, failures writing or clearing the spill file, the database going away, and the queue filling up. An operator who filters the server's output by severity can't tell a lost result or an unreachable database from the routine "every waiting game is stored" note. These reports should carry a severity. Serious failures should stand out as errors and the full queue as a warning, so that the server's new log-level setting lets operators see what needs attention.

Right now StoreWorker sends every report through plain ServerLog. The messages include results left unspilled at Stop, a spill append that fails in KeepNew, a spill Clear that fails in WriteWaiting, the queue reaching its limit, and WentAway's report that the database went away or is still away. Each of these carries the same weight as "every waiting game is stored". The server now takes a log level and elsewhere reports through ServerLogAt with a ProgramLog::Level. The main program reports open and listen failures as errors, and the room server reports refused logins as warnings and closed connections as debug. The store worker is the part that still logs everything flat.

For each call site I decide how bad the situation is. "results kept nowhere" at Stop is data the operator has to enter by hand, so it is an Error. A spill Append failure leaves results in memory only, and a Clear failure probably leaves a stale spill file behind; both are Error. The database going away, or staying away, means results are not stored, which is also Error. The full queue is a Warn. Nothing is lost at that point, but new games do not start until the database takes them, so the operator should notice without it ranking with data at risk. "every waiting game is stored" is good news and stays a plain ServerLog, which is probably the Info level.

I could have made a separate helper per severity. Passing the level explicitly to ServerLogAt matches what the other files already do, and it keeps the format strings and arguments unchanged. Only the call and its indentation change.

Edge cases: WentAway already rate-limits through nextReport_ at 30-second intervals, and that stays as it is. The level only affects filtering, never whether the line is formatted. A test should set the level to error and check two things: that a failed spill append and the database-away report still come out, and that the full-queue warning and the "every waiting game is stored" line are filtered away. At warn, the full-queue line should appear. I still need to check that ServerLogAt behaves like ServerLog apart from the level, and that whatever tests match on these messages don't depend on a level prefix.